The module-parameter printer currently needs the whole application state object just to read and write two things: the device's system-information record and the analog-input zero/full calibration values. Because of this, every caller has to build the entire state, including the decode tool, the fuzzer, the benchmark and the tests. The printer should depend only on those two records, so each caller can supply just the records it actually owns.

Right now zeroOrFullLine and Analy_Q5k_Para reach everything through ctx.state.app. zeroOrFullLine takes the sensor codes from app.SysInfo.SensorCode and writes ZeroPoint/FullPoint into the same state, plus VZero/VFull or IZero/IFull depending on whether the code is in the voltage or current group. Analy_Q5k_Para fills app.SysInfo. The monolithic state is being split up: the main window gets its own state that holds SysInfo, and the channel state derives from a shared AIZeroFull base. So I want DecoderState to hold references to a SysInfoRecord and an AIZeroFull, and the printers to use ctx.state.SysInfo and ctx.state.AI. The other option would be to keep passing some state type that merely looks like the old one, but then the printer stays tied to a type the window and channel code no longer share.

In zeroOrFullLine the sensor code now comes from the separate SysInfo reference, while the values go into the AI reference. Code that constructs DecoderState has to pass both objects: the CLI, the fuzzer, the benchmark, and the fixture, which can use a single struct that both derives from AIZeroFull and contains SysInfo. Tests should check that a zero or full line lands in the right V or I arrays according to the sensor code set by a preceding parameter record.